Installing the Horizon mod pack behaves badly when the files it touches are not ordinary files. If horizon-mods.txt is a named pipe with no writer, or is enormous, or if horizon-mods/zarnek.hmod is a symlink to an endless device such as /dev/zero, the install can wait forever or try to read without end. Instead, a pipe in place of the list should fail at once, naming the path. A list over 4 MiB should be refused by name and left untouched. A package linked to an endless device should be replaced by the carried copy.

Today the install probably reads horizon-mods.txt whole and compares the existing zarnek.hmod against the carried bytes by reading it through. Nothing stops it at the kind of file it meets. A FIFO with no writer blocks the read. A link to /dev/zero never reaches end of file. A huge sparse list would be pulled into memory in full. The existing test for a directory in place of the list shows the order I want to keep: the mod package goes into place first, then reading the list fails with "read <path>: …". The new failures should follow the same pattern.

I want the lower layer to decide, not a check in the install code. The platform read should take only regular files and never read past a given length. writeAtomic should read the old destination no further than the new content plus one byte, and only if it is a regular file. If I checked with a stat before opening, the path could still change between the check and the open. Opening without blocking and checking the open handle is probably the sounder choice, and it also covers a link to a pipe. The Windows side needs the same: a named pipe or NUL answers "не обычный файл". The mod list gets a size limit, placed probably next to the list code so that tests can refer to it. A list over the limit fails with "Список модов Horizon больше 4 МиБ: <path>".

The edges matter. A list exactly at the limit must still be accepted. The zarnek line is then appended after it, so the file grows by exactly "\nmod.zarnek:true\n". One byte over fails, and so does a 16 GiB file (1 << 34). In both of those cases the list keeps its size. I make the big cases with resize_file, so they are holes on disk and the test stays cheap. For the package, the symlink to /dev/zero must end up as a regular file holding the carried bytes. The reply must be carriedCopyMessage, and nothing may be written through the link.

The pack install tests pin down these three behaviours. For the FIFO, the test checks the error text, that the package is in place, and that the pipe is still a FIFO afterwards. For the list, it loops over sizes at the limit, one above it, and far above it. For the link, it checks the replacement via symlink_status. Matching writeAtomic tests cover a pipe, links to /dev/zero and to a pipe, and a 64 GiB sparse file. They also check that a file which only begins or ends like the new bytes still gets rewritten.